Moving a selection by drag and drop can break undo when the text holds lead bytes that stand alone, without their second byte. Today only one case is caught: the moved text ending in a lone lead that would pair with the character at the drop point. A lone lead just before the drop point can still pair with the first byte of the moved text. The byte before the source can also pair with the byte after it once the source is taken out. Either way, undo cannot select the moved bytes exactly or put them back. Such moves should be refused, so every move that goes through undoes and redoes exactly.

Today `DoMove` copies the selection, trims and checks the target, and refuses a move onto itself. It also calls `EndJoinsAt`. That helper copies the character at `target.start` into a probe text and puts the moved text in front of it. It reports a join when the moved text's last byte is a lone lead that takes the next byte as its second. That covers one seam of three. Undo takes the moved bytes out by selecting them and puts them back at the source, and a selection cannot end inside a character.

So a pairing at any of three seams breaks it. The first is the end of the moved text against the character at the target, which is already caught. The second is the character before the target against the start of the moved text. A lone lead sitting there swallows the moved text's first byte, so the selection cannot start where the moved bytes start. The third is the gap left at the source. Once the source is deleted, the character before `source.start` meets the one after `source.start + source.length`, and if they pair, putting the bytes back means splitting a character.

Rather than write three special-purpose probes, I want one question asked three times. Does the last byte of one text, a lone lead, take the first byte of another as its second? I replace `EndJoinsAt` with a `PairsAcross(first, second, probe)`. It inserts both texts into the empty probe, reads `KXText_GetPrevCharPos(probe, n + 1) < n`, and then empties the probe again so it can be reused. The four small texts are built for the operands: the character at `at` (sized with `ThisCharSize`), the one before `at` and the one before the gap start (sized with `PrevCharSize`), and the one after the gap end (sized with `ThisCharSize`). Each is filled with `KXText_Copy`, and the moved text itself is already in `copy.h`. The probe no longer needs to live alongside `copy`. It moves into the new block together with the other small texts, and any `LException` while allocating them refuses the move, as an allocation failure for `copy` already does.

On the edges, at the start or end of the text the neighbouring character is presumably empty. `PairsAcross` returns false when either text is empty, so nothing is refused there for lack of a neighbour, though how `PrevCharSize(0)` and `ThisCharSize` at the end behave still needs a look. The positions are those of the text before the delete. Probably the adjacent case, where the target touches the source, is already settled by `RangeIntersection`, but that needs checking too. A first text whose last byte already completes a character is ruled out by the `!= n - 1` test.

Undo's own handling of partial characters, where the range widens to whole characters, deliberately skips moves. That makes refusing bad moves here the only guard. A random walk whose texts contain lone lead bytes should include moves. After every step, undo and redo must return the bytes, styles and decorations exactly. A refused move must leave the text unchanged and record no action.